The record browser and its folder list expose hooks for activating a file and for type-ahead characters, but they lead nowhere useful. Activating a file entry should simply leave the list as it is. Letters typed into the list should still be held back from the view's own first-letter search. The unused plumbing should go, so the browser's interface says only what it actually does.

Right now RecordBrowser::ListActivated emits FileActivated with the entry's key when the activated entry is a file. The constructor also forwards FolderListView::QuickSearchTyped through a signal of the same name. In FolderListView::eventFilter, a single character from code 48 to 122 with no modifiers other than Shift or keypad is emitted and then swallowed. FolderListModel also answers KeyRole and IsFileRole. These are probably leftovers of a planned search and file-open feature. I still need to check that nothing else connects to them or reads those roles. I am dropping them instead of wiring them up, because nothing is meant to react yet.

ListActivated becomes a single condition: enter only when the entry is not a file and navigation_.Enter succeeds. Up and folder entries behave as before. The event filter still returns true for those characters, with a comment explaining why. That way the view's own type-ahead stays suppressed. Tests should check two things: activating a file entry leaves the folder and list unchanged, and such a keystroke does not move the selection.